When a foot image fails to load, a save succeeds, or the insole is cut at the grid's edge, the user sitting at the window sees nothing. The news only goes to standard error. The main window should show the latest message, and the 3D window should show the result of its own actions. Standard error output should stay exactly as it is.

This header declares the globals that callbacks use to reach the main window's controls, such as widthSlider and limitButton. It also documents what createMainWindow builds: twelve controls, then the 3D button, then the shortcuts and the drop area. Messages go through the trace and end up on stderr, so a person at the window gets no feedback. I want a text line on the main window, held in a global next to the others, so that tests and other code can read what it last said. It goes in the free strip above the top row of buttons. It is created after the 3D button, so the existing child order and keyboard order stay the same. It comes before addShortcutsAndDrop, so the drop area remains the last child.

The header needs a forward declaration of the line's class, an extern global, and an updated comment on createMainWindow describing the build order. The 3D window gets its own line, and its actions route messages there temporarily, so the main line stays untouched by them. Tests should pin the main window's child count, which becomes 14, and the line's index and geometry. They should also check that the line takes no focus, and what it says after a failed load, a good load, a save, and a cut insole, with stderr unchanged in each case.